The test server's state file keeps OAuth clients and grants across a restart, but we have no check that seeded People data survives too. A seeded person's JSON, such as birthdays, should still be readable after a restart. Without that guarantee, tests that restart the server could quietly lose contact data and fail for unclear reasons.

The existing restart test registers a client, adds an account, mints a token, restarts the server, and then checks that the refresh token still works. That proves clients and grants are persisted. It says nothing about People data. I want the test to seed a person for kPeopleUser with a birthdays array holding one entry whose text is "1 May", keep the name that seedPerson returns, restart, and compare peopleJson for that user and name against the same array. I will extend this test rather than add a separate one, because it already builds the temp directory and the server. I am also renaming it to say it covers People JSON.

Whatever serialises the state file probably has to include seeded people if it does not yet, and that still needs a check. The test should compare the whole birthdays array exactly, not just that some value is present. Separately, an unused urls() accessor in a helper class is being dropped.